The error reporter in rde-inspect returns 1, so every bool-returning helper has to write `complain(...) == 0` to return false after printing a message. That idiom is obscure and easy to get wrong. Reporting an error should read naturally as failing, while the process still exits with status 1 when it cannot go on.

Right now `complain` prints "rde-inspect: what" to standard error and returns int 1. That suits `main`'s out-of-memory path, which returns it as the exit status. It reads badly everywhere else. In `load`, `find_root` and `read_input` the functions return bool, so each call site writes `complain(...) == 0` to turn the 1 into false. A reader has to work out the comparison, and a call site that forgets it would quietly return true. I'll have `complain` return bool false and change the declaration and its comment to match. Then these call sites become plain `return complain(...)`, and in `read_input` it becomes `!err || complain(...)`.

The one place that wants an int is `main` in its bad_alloc catch. It will call `complain` and then return 1 explicitly, so the exit status stays the same. I'll also check the rest of the project for other callers that use the int value directly, such as whatever `inspect_bej` and `inspect_dict` return. Those would change meaning and should be fixed there too. A test should pin down that a missing input file, an unaccepted dictionary and an unknown locator step each print their message and make the tool exit with 1.